The library can push raw bytes to a device through SendToDevice_QLX, but a caller cannot read back what the device sends. Callers need a way to receive up to a given number of bytes, and a clear error when fewer arrive than asked for.

The header declares SendToDevice_QLX, and that path goes through TransferBlock, which only writes. There is no matching read. Anyone who sends a raw command has no way to collect the reply through the exported API. I plan to add a receive export that mirrors how the text-returning functions already work, such as EnableUpdateWT2000_QLX. It wraps the body in ExportedText and TExportCall, runs the read in RunCall, and hands back a const char*. That keeps error handling and string lifetime the same as the other exports.

The byte count needs clamping. A negative count becomes zero, and the count is capped at the call's answer buffer size, so an oversized request can't overrun it. If fewer bytes come than wanted, I set le::errReceive but still return what did arrive. The header comment has to state that this shows up as err 2. That value is probably errReceive's, but I still need to confirm it. The bytes come out as decimal lines through pa::ListLines and then get trimmed. Tests should cover a full read, a short read that returns the partial data with err set, and count values of zero and negative.